When a statement hits a damaged article database while Olvane is running, the failure is only logged at debug level. The user should be told once that the library is damaged. The next start should set the file aside and rebuild the library, even if its quick check finds the file sound.

Today SQLiteDatabase::execute records the error text and code, logs "statement failed", and returns false. Callers see only a failed call. A SQLITE_CORRUPT or SQLITE_NOTADB met partway through a session is invisible to accessDB. The start-up check, damageIn, only takes a quick look without reading every page, so it can miss a damaged page that a later query reaches. I'll give SQLiteDatabase a callback that takes SQLite's text, stored as a member. execute invokes it only for those two codes and only if a callback is set. This keeps SQLiteDatabase unaware of alerts and marker files.

accessDB installs the callback each time it creates a connection, including after replaceDamagedFile. It writes a marker beside the database and shows a queued alert once per run. The next start reads the marker and treats the file as damaged. A test should damage a middle table leaf, run a query, restart, and check that the file is kept aside unchanged while the surviving rows keep their marks.